The chunk code mixes naming styles. Function parameters are lower-case (`stream`, `type`, `length`, `source`, `value`), while types, members and public fields are PascalCase. The error-message constants passed to `EPngError` also lack the `k` prefix that other constants such as `kMaxPaletteEntries` use. This makes it hard to tell a parameter from a local or a member at a glance, and it invites drift in new code.

I want the project to follow one convention: PascalCase parameters, `k`-prefixed constants and `g`-prefixed globals. Behaviour must not change at all.

In this file every chunk method takes lower-case parameters. Examples are `ReadBody(TStream& stream, const TChunkType& type, uint32_t length)`, `CopyFrom(const TChunk& source)`, `Item(uint32_t index)` and `SetTransparentColour(COLORREF colour)`. The helpers in the anonymous namespace, `BuildGammaTables` and `KeywordLength`, do the same. Locals like `palette`, `gamma`, `header`, `value` and `keywordLength` are also lower camel case, so a reader has no cue separating inputs from working variables. The error text constants `TextChunksNotCompatible` and `TextNoSuchPaletteEntry` look like types rather than constants next to `kMaxPaletteEntries` and `kMaxInflatedText`.

My plan is a purely mechanical rename, with parameters in PascalCase and locals left as they are, so the two read differently. The two message constants become `kTextChunksNotCompatible` and `kTextNoSuchPaletteEntry`. Even the one-letter lambda parameter in the tRNS translucency count becomes `A`, so nothing is left as an exception. I am not touching logic, so the palette-size check, the gamma table build and the single-colour rule in tRNS stay exactly as written. A broader cleanup, such as renaming locals or moving helpers, would mix intent with style and make review harder.

The renames cannot stop at this file. The message constants are declared elsewhere, probably in an errors or resource header, and every other user of them has to move in step, or the build breaks. The declarations in the chunk header need the same parameter names so declaration and definition agree. That covers `TChunk::CopyFrom`, `ReadBody`, `WriteTo`, `ResizeBody`, the `TChunkClass` function pointers, `CreateChunk` and `IsChunkOf`. The base `TChunk` implementation, the writer's helpers and the file-scope registry object (which becomes `gChunkRegistryLifetime`) and static table (which becomes `kEntry`) should follow the same rule. Other files beyond those probably need a sweep too.

The main hazard with PascalCase parameters is shadowing members. `TChunk` has an `Owner()` member function, and the tRNS code calls `Owner()->Chunks`. Naming the `TChunkgAMA` constructor parameter `Owner` hides that function inside the constructor. That is harmless here, because the constructor only forwards the pointer to `TChunk(Owner)` and then calls `SetGamma(1)`. Still, it is the pattern to watch. I need to check each class for members named `Type`, `Length`, `Stream`, `Index`, `Colour`, `Value` or `Source`. `Body` is a member of `TChunk`, but the `Body` parameter appears only in the free function `KeywordLength`, so it cannot clash there.

One subtle spot is `TChunkgAMA::ReadBody`, which keeps its local `const uint32_t value = Gamma();`. After the rename it can never be confused with a parameter, which is the point. In `BuildGammaTables`, the parameter `Value` and the loop's local `v` also stay distinct. Case-sensitive names mean `Picture` and any type spelled similarly do not collide, but a grep after the rename is cheap.

For testing, the goal is to pin down that nothing changed. The existing read and write round trips should pass untouched. That includes a palette of a size that is not a multiple of three throwing `EPNGInvalidPalette`, and a tRNS with exactly one fully transparent entry reporting a single colour. A mismatched `CopyFrom` between PLTE and gAMA should still throw `EPngError` with the same message text, and `Item` should still throw for an index past `EntryCount`. A clean build with shadowing warnings enabled would catch any parameter that now hides a member.